The command-line tool covers the sun table, the satellite table and the locator, but not the sun-interference (outage) forecast that the desktop form and the Excel export now offer. From the command line I want an `outage` command: it takes a place, a zone, a year and `--slot`, accepts either one orbital position or `all`, and can print JSON. Its numbers must match the core forecast exactly. It must also report bad slots, out-of-range dish sizes and a missing slot the same way the other commands report their errors. Scripts should be able to rely on its output.

The CLI tests already pin the other commands against the core. They call RunCli with an argument vector, check the status, and compare the output with what the core functions return for the same InputFields. The new outage command needs the same treatment. Otherwise its JSON could quietly drift from ComputeOutages, and the form and the Excel export also build on ComputeOutages. So the central test parses the JSON and checks every field against an OutageTable from ComputeOutages for Moscow, GMT+3, 2026. The fields are slot, visible, elevation, angle and, for each day, start, peak, end, duration and separation. I compare the doubles with plain equality on purpose. The command must print the core's values and not a rounded copy.

The date needs care. The core offers OutageDateText, which is probably day.month.year, while JSON should carry an ISO date. The test therefore rebuilds year-month-day from substrings of that text rather than hard-coding a second formatter. One literal anchor keeps the whole thing honest: the first day for 36 E is 2026-02-26. I write the slot as "36e" on the command line and as "36 E" in the core call. That also checks that the command parses the slot through the same rules, and that the "slot" field it reports is the normalised text.

A hidden slot is an edge case of its own. From Moscow 140 W is below the horizon, so the command should still succeed. It should say visible false and give an empty days array rather than fail. The Excel side handles the same case with a note line instead of a table, so the data model clearly treats invisibility as a result, not an error.

For `all`, the order has to be predictable for scripts. I decide it is the satellite table's order: walk the slot columns of CoreSat in steps of five and the rows from 1 to kSatRows - 1. Only visible slots are kept. One trap is that a table cell showing "0.0" elevation can be a hair above the horizon. So the expected list must come from the unrounded visibility that ComputeOutages reports for each slot, not from the rounded text in the grid. I compare the slot names one by one and fully check the first entry against the core. That covers the nesting under "slots" without repeating the whole comparison for every slot.

Errors follow the existing pattern. Field errors exit with status 1 and the exact message. A malformed slot like "36X" gives "Неверная позиция спутника '36X'", and a dish of 40 gives "Диаметр антенны должен быть от 0.1 до 30 м". I test the dish case with `all` so that validation happens before the slot loop. Leaving out `--slot` is a usage error, like `locator` with nothing to convert, and must exit with status 2 and the usage text.

Outside this test the command itself still has to be wired into the CLI dispatcher, with its options and JSON writer. It should reuse SlotFromText, SlotText, ComputeOutages and the field validation that the form uses, so the messages match. The test needs core/outage.h included for OutageTable, OutageRow and the slot helpers.